Drawing Gouraud-shaded, untextured, undithered spans spends time on per-pixel work that most spans never need. The commonest opaque, z-buffered shaded case should draw faster, with pixels and depth values exactly the same as now.

The span routine runs one general loop for every pixel. It looks up the screen-door pattern from `ScreenDoorPatterns` using `transparencyLevel`, decides per pixel whether it passes, and probably clamps each colour channel before packing. For the PLAIN, non-TEXTURED, non-DITHER case this is mostly wasted. Colours step linearly along a span, so if r, g and b are inside 0..0xFFFF at the first pixel and at the last, every pixel between is inside too, and clamping cannot change anything. I compute the end value as c + (hi − lo)·dc in int64 so that a long span or a large gradient cannot overflow and wrongly pass the check. When all three channels pass, a tight loop does only the depth test, the store of `F::Pack(r >> 8, g >> 8, b >> 8)`, the `Wrap` step on z and the steps on r, g and b. Otherwise the general loop runs as it does now.

I am keeping the general loop for every other combination rather than adding more special cases. The fast path reads `zRow` without a null check and ignores the pattern. I still need to confirm that PLAIN always means a z-buffer is present and no screen-door transparency applies. A test should render spans whose channels sit exactly at 0 and 0xFFFF, spans whose gradients leave the range partway, and single-pixel spans. For each, the colour and depth output must match the general path.